When a caller asks StatAhead::quick for stats on a file that the background thread has claimed but not yet finished measuring, the caller spins until the thread is done. That stall is pointless, because measuring the file directly costs about the same as waiting. Such callers should no longer block.

Right now quick checks that the record name matches and then tries to move the slot from kFree to kUsed. If that compare-exchange succeeds, or the slot is already kUsed, the caller falls back to quickstats. Any other state makes it spin with yield until the state reads kTaken, and only then does it copy r.stats and r.found. That other state is probably the one the run thread sets while it is mid-measurement. In that case the caller waits out a stat call that it could just as well make itself.

I'll change the fallback condition so it applies whenever expected is not kTaken, and drop the spin loop. This is simpler than adding a timed wait or a condition variable, and a fresh measurement is at worst one redundant syscall. On the kTaken path I still need the acquire ordering before reading stats. The compare-exchange failure loads with seq_cst by default, so that holds, and reading r.found after the copy is fine. A test should let quick hit an in-progress slot and check that it returns quickstats' result without blocking.